On a Wayland desktop such as sway, the floating setup bar comes up as a large tile covering about half the screen, when it should be a small floating bar. Its corners also need to look right there, since Wayland has no window shapes. The bar should keep its compact size and float as it does on X11.

Right now `colocarJunto` calls `adjustSize()` and then moves the panel beside the area. Nothing in the panel marks it as a fixed-size window. A tiling compositor like sway probably treats a freely resizable toplevel as something to tile. A window with equal minimum and maximum sizes is commonly floated. So I'll add an `ajustar` step that clears any old minimum and maximum, calls `adjustSize()`, and then fixes the size with `setFixedSize(size())`. Clearing the limits first matters. Otherwise a second placement after the content changes would stay stuck at the old fixed size. `colocarJunto` calls `ajustar`, and other callers can reuse it.

For the corners, the constructor sets `WA_TranslucentBackground` when `enX11()` is false, because Wayland always composites. The stylesheet's painting probably needs a look to confirm the corners come out transparent. The sway test checks that the bar is floating, focused and shorter than 120 px.